Deleting a report's data gets slow when the report has many subreports. For each report and each of its subreports, the writer runs a separate delete against every table keyed by report, so the number of statements grows with the number of subreports times the number of tables. Deletion should remove the rows of the report and all its subreports in one statement per table. The order must stay the same: tables that refer to others first, the Reports table last. The result must be the same rows deleted, only faster.

Today `deleteReportData` collects the ids of the report and its subreports into `reports`. A static list then holds one "DELETE FROM … WHERE Report_Id = ?" per table whose keys start with Report_Id. The tables run in reverse schema order, and Reports comes last. The code loops over every report and runs every statement with that single id. The cost is reports × tables round trips through `connection_->write`, even though each statement does the same thing for every id.

I want one statement per table that binds all the ids at once with an `IN (?,?,…)` list. `write` already takes a pointer and a count, so I can pass `reports.constData()` and `reports.size()`. The static part becomes just the ordered list of table names, with Reports kept last. The statement text depends on how many placeholders it needs, so I cache the built statements in a hash keyed by the report count. That way a repeated count reuses its SQL strings rather than rebuilding them. Inlining the ids as literals would avoid the cache but gives up binding, so I keep placeholders.

An empty `reports` would produce `IN ()`, which is invalid SQL. So I return early when nothing was found. That also skips the needless work. A very large subreport tree could run into the engine's limit on bound parameters, and that still needs a look. Tests should check three cases: a report with several subreports leaves no rows behind in any report-keyed table or in Reports; a report with none still deletes cleanly; and deleting two reports with different subreport counts in a row works, which exercises the per-count cache.